When a user duplicates a song, the copy is named with no space before the suffix: "Edit Song" becomes "Edit Song(COPY)". That looks like a typo on the sheet title, in the song list and in the saved file, and it doesn't match the analysed-song suffix, which already has its space (" (A)"). Duplicates should be named "Name (COPY)" everywhere the name appears, and it should still read right when a chart analysed over a duplicate adds its own suffix. The user-path test fixture should also be shareable, so that further session tests can use it without copying it.

This test file carries the whole user-path fixture itself. It has a long include list, the second song's id kOtherSong and writeOtherSong, and the UserPaths class. That class holds TearDown, restart (it tears down the app and shared settings and reads the catalogue again, as a new process would), presetsList, chordsOf and chordsOnDisk, analyseTypedChart and isPlaying. The long session test also finds a staff preset other than the current one with an inline loop over the template list's rows. It compares each cell's templateIndex with realCurTemplateIndex.

More user-level behaviour is being settled next to this. A chart analysed over an empty new song takes that song's place on the list. A new song can be cancelled from the options screen. Turning edit mode on no longer marks the song unsaved. Those paths want session tests of their own, and they need exactly this fixture: restart over the same storage, the presets list, the chord tuples from disk, and typing and analysing a chart. Copying the class into a second test file would make two restarts that drift apart. So I'll move the fixture into a shared header under the shell UI tests, in a named userpaths namespace, and have this file include that header and use the namespace. The preset-finding loop goes there too as a helper that returns the first row whose template isn't in use, or null. Other tests will need the same choice, and the ASSERT_NE after it still guards the null case.

Moving the code into a header brings ODR issues. Anything defined outside the class, such as writeOtherSong and the constant kOtherSong, has to be inline or have internal linkage once more than one test file includes it. Member functions defined in the class are already fine. The header also has to carry the includes this file drops: the printer, print dialog, music XML detector, preset templates, the global settings classes reset in restart, and the song-file writers. Otherwise this file stops compiling. TEST_F still names UserPaths, so the class keeps that name.

On the naming, the wanted form is "Edit Song (COPY)", with a space. The code that builds the duplicate's name lives in the duplicate path, not here, and that still needs a look. I want to fix it at the point where the name is built, not patch the displayed title, because the catalogue entry and the header written to disk both take the name from there. The analysed-song name appends " (A)" to whatever the source is called. With the fix, a chart analysed over a duplicate becomes "Edit Song (COPY) (A)", which reads consistently. I should also check that no existing saved copies or lookups match on the old unspaced suffix.

The expectations here change to match. After duplicating, the header's name field, the sheet title and the catalogue entry should all read "Edit Song (COPY)". After a restart, opening the copy from the song list shows the same title with the edited chords. In the test of a chart typed over a duplicate, the sheet title, the analysed song's header on disk and its catalogue entry should all read "Edit Song (COPY) (A)". The duplicate itself should stay listed as "Edit Song (COPY)" with its chords unchanged on disk.

The rest of the session test stays as it is. The restart at the end should still find every id (the original, the copy, the analysed song and kOtherSong) in the catalogue. The preset taken with the Use button should now come from the shared helper, with the same behaviour as the loop it replaces.